The helpers that generate the built-in alpha mask pictures have very generic names, one that builds a grayscale mask image from an opacity function and one that does a smooth-step ramp. In an anonymous namespace such names can still clash with same-named helpers elsewhere, for example when several source files are compiled as one unit or a header brings in its own function with that name. That makes the build fragile. I want these helpers named so they cannot collide, while the four generated masks stay exactly as they are today.

The file keeps two helpers in an anonymous namespace. `maskOf` fills a `kMaskSide` by `kMaskSide` `Format_Grayscale8` image by sampling an opacity function over the square. `smooth` is a standard smooth-step: it clamps `(t - edge0) / (edge1 - edge0)` to the range 0 to 1 and returns `k * k * (3 - 2 * k)`. `makeAlphaMaskPictures` uses them to build the Radial Fade, Left to Right Fade, Soft Oval and Frame & Window pictures. An anonymous namespace only keeps names apart across separate translation units. If this file is merged with others in a unity build, or if another file in the same unit defines its own `smooth` or `maskOf`, the unqualified calls become redefinitions or ambiguous overloads. A name as short as `smooth` is probably the likeliest to clash.

I could wrap the helpers in a more specific named namespace, or qualify every call. Renaming them to `alphaMaskOf` and `maskSmoothStep` is the smallest fix and reads better at the call sites. The new names also say what each helper does: `maskSmoothStep` shows that it is a smooth-step and not some other kind of smoothing. I leave the bodies, the arguments and the picture names alone, so the generated pixels must come out identical. The edge values 0.8 and 1.0 for the oval and 0.12 and 0.22 for the frame pass through unchanged.

Every call in `makeAlphaMaskPictures` has to switch to the new names, and I still need to check that nothing else in the project calls the old ones. A call to `maskOf` elsewhere is unlikely while it sits in an anonymous namespace. A useful test compares the generated mask images against stored reference output, or checks a few sampled pixels, such as the opaque centre of the radial fade and its clear corners. That confirms the rename changes no output.